The sources no longer match the project's agreed formatting rules, and files drift further apart in style with each edit. Trailing comments, wrapped parameter lists, braced initialisers, long string expressions, include order and closing namespace comments all look different from one file to the next. Everything, library code, command-line code and tests alike, should be brought into line with the configured formatter. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The code today is laid out in an older hand-kept style. Trailing comments sit two spaces after the code and are padded into columns. Wrapped parameter lists, as in ClientIdentity and CatalogueTable::Decode, align under the opening parenthesis. Braced initialisers such as the DealerEdition in BuildDealerEdition and the QJsonObject in RunVersion have no space before the brace. Some lines, like the ErrLine call in RunVersion, run past the width the formatter now enforces. I want a formatter-only pass over the whole tree, not hand edits to a few files, so that every file matches its output and a later format check reports nothing to change.

The new style puts one space before trailing comments and drops the column padding. When a parameter list does not fit, it breaks straight after the opening parenthesis and indents the arguments. Binary operators go at the start of continuation lines, and there is a space before braced initialiser lists. In the test for CatalogueTable, include sorting moves the tested header ahead of Catalogue.h, which is harmless because both headers should stand alone.

The one spot I need to watch is the adjacent string literals "\xFF\xFE" "A\0…". They have to stay two separate literals, because joining them would make the A part of the hex escape. The formatter only moves them onto separate lines, so the bytes stay the same. The chained conditional in DeriveLanguageValues only has its alignment shifted. To confirm nothing else changed, the project should build cleanly and the existing tests, LineRules in particular, should pass unchanged.